Each page call to the native side currently goes over as a JavaScript object. The host then walks that object property by property to pull out the command name and turn the arguments back into JSON text. I want a page call to reach the host as one plain text message instead. The host should read the command name from it and hand the arguments on exactly as the page wrote them. Anything that is not a well-formed call must name no command.

Today the page script posts `{ name, args }` to the keldra message handler. The host then reads the `name` property as a string through JSC and re-serialises `args` with `jsc_value_to_json`, wiping and freeing the buffer. Each call therefore goes through the engine's object marshalling and then a second serialisation. I would rather the page do a single `JSON.stringify([name, args])` and send a string. If stringify throws, for example on a cyclic value, `call` returns a rejected promise carrying `reason(e)`, as the postMessage failure path already does. On the host, `read_call` accepts only a string value, reads it once, passes it to a new `read_page_call`, then wipes it. That function uses `json::Reader` to check the opening array, read the first element as a proper JSON string so escapes such as `\u0069` decode, and step to the second element. It then takes everything from the reader's offset up to a final `]` as the argument text, unparsed, because the command reads its own arguments.

Edge cases: the message must end in `]`, so a missing close fails. An empty second element fails, as in `["x",]`. A non-string name fails, and so does a bad escape in the name. Leading whitespace before the arguments is kept, so `" null"` passes through unchanged. A `]` inside a string in the arguments must not confuse anything. The test should pin down decoded names, verbatim argument slices, and each of these rejects. The host's `on_message` then works from the returned `PageCall`; an empty one names no command.